The mini order window needs to drive the same order ticket as the main panel, but the ticket today always acts as if it were in the main window. A failed input check writes to the order log. Sending can stop on the delivery prompt, jump to the order query page, and rewrite the offset to the normal default. Focus then goes wherever the main-window rules send it. While the mini window has the ticket, none of that should happen, and focus should return to the first field of the entry order after each send. When the mini window gives the ticket back, the order being composed should stay as it is.

Right now the ticket has no notion of which window holds it. When CheckEntrustInput fails, it shows the return message, writes the log message plus PanelDescription to the log at level 1, and asks for focus on the offending field. btnEntrustClick runs CheckDeliveryPrompt, which can decline the order. On a normal send with AutoJumpToQuery it emits jumpToQuery. Afterwards it calls applyNormalDefaultKp(offset) and focusAfterSend. All of that suits the main window. In a small window used for rapid entry, a prompt, a page jump or a silently changed offset gets in the way.

I'll keep a single ticket and give it a miniWindow_ flag, set through setMiniWindow, rather than building a second ticket for the mini window. A second ticket would split the order under composition, and the header promises that the order stays as it is whichever way the handover goes. The panel already gets a PanelRole for the layout, but the rules above live in the ticket, so the flag belongs there. The guards are narrow: skip the log write, skip the delivery prompt, skip jumpToQuery, skip applyNormalDefaultKp. For focus, btnCancelClick already picks the first field from EntrustFieldOrder(prefs_.EntrustOrder). I'll pull that into focusFirstField and use it for both cancel and the mini send path.

On handover, setMiniWindow clears editing_ and priceFocused_, because typing belongs to the window that had the keyboard. When turning on, it also refreshes the product price state and focuses the first field. Either way it emits changed. The failed-send branch that keeps the panel is untouched. The visible return message and the focus request on a failed check stay in mini mode too.

The test fixtures now share a FakeTicket in the test helpers, so tests can toggle mini mode on the same ticket. Tests should cover these cases with mini on: a failed check leaves the FakeLog empty, no delivery prompt reaches FakePrompts, a sent order emits no jumpToQuery, and the offset is unchanged afterwards. They should check that focus goes to the first field of the entry order after a send and after setMiniWindow(true). They should also confirm that main-window behaviour is unchanged once the flag is turned off, and that the composed fields survive the toggle.